When a folder delete, move or copy is refused because a drive's write probe fails, the user is always told the drive is read-only, even when the real cause is that the drive is full. The refusal should say the drive lacks free space, so the user knows to make room rather than look for write protection.

Today writableDrives takes only two booleans, sourceWritable and destinationWritable. Any failed probe therefore lands on the "ドライブがリードオンリーてないか確認" title and a read-only message. The probe result carries no reason, but errno right after the failed probe does. So I'll add a small static that reads errno through FsResult::fromErrno and checks for FsError::NoSpace. The caller must call it immediately after each failed IsFolderWritable, before anything else can overwrite errno. I'm passing two extra flags with default false rather than returning an enum, so existing callers and tests stay unchanged.

The full-drive refusals follow the same gating as the read-only ones. Delete looks only at the source. Move looks at the source first, and the destination only if the source is writable. Copy looks only at the destination. This gating means a read-only source on a move is reported before a full destination. Tests should pin down each full-drive title and text for delete, move source, move destination and copy destination. They should also check that the read-only source still wins over a full destination.